A repair rewrites audio files in place, but on Linux nothing keeps another program, such as a recorder that opens the file without taking a lock, from writing the file at the same time. Nothing checks for that either. The repair can then overwrite fresh data or act on a file that changed under it. A repair should hold its file against every other program while the file is open, the way Windows sharing modes do. It should refuse a file that is open elsewhere, and before it writes it should be able to tell whether anything else has changed the file since it was examined, and in what way.

Today File_Open on POSIX keeps other programs out only with advisory locks. An unshared mode takes an exclusive lock and FileModeReadShared takes a shared one. A program that never asks for a lock, as a recorder typically does, opens and writes the file anyway. On Win32 the sharing mode already keeps such programs out. The only thing callers can ask of an open file is File_GetSize64, which gives no way to notice that the file changed between examining it and writing the repair.

On Linux I want a write lease for any write-access open without FileModeShareWrite. The kernel grants the lease only when no other descriptor of the file is open, so a refusal with EAGAIN becomes FileOpenFailInUse. When another program later opens the file, the lease breaks. The break is signalled, and the default SIGIO would end our process, so I set F_SETSIG to SIGURG, which is ignored unless caught. That signal also marks the descriptor as leased. Network and user-space file systems (NFS, SMB/CIFS, FUSE, 9P, Ceph) answer EAGAIN when they simply grant no lease, so I must treat that answer as "no lease" and not as "in use".

Without a lease, I fall back to comparing stamps. The header gains FileStamp (size plus modification time in the system's own unit), File_GetStamp, File_Unchanged with a timeToo switch, and File_LastChange and File_ChangeText to report a length change, a time change or a broken lease. File_GetStamp and File_Unchanged are size queries for fault injection, and File_GetStamp resets the recorded reason. Win32 compares length and time the same way. The tests should pin down several things. A non-sharing open fails as in use while a recorder holds the file, but sharing writers coexist. Any open descriptor refuses the lease. An opener breaks the lease. Each interim action, with leases on and refused, yields the right change value. The lease tests must skip on file systems that grant none.